The test ShowNearKeepsClearOfATaskbarAtTheLeftOrTheTop sets the system work area. Under Wine that setting stays with the test process, but on real Windows it changes the work area for the whole desktop. Running the suite on Windows should not disturb the user's desktop, so this test should only run under Wine.

The test moves the work area so the taskbar seems to sit at the left or the top. It then checks that ShowNear keeps the form clear of it. A WorkAreaRestorer puts the old area back afterwards, and the comment notes that Wine keeps the setting for this process alone. On Windows the same call changes the desktop-wide work area. Other windows may move while the test runs, and if the process dies before the restorer runs, the change stays. A restorer alone therefore doesn't make the test acceptable on Windows.

Another test file in this change skips Wine-dependent tests with a shared TW_ONLY_UNDER_WINE macro from tests/support/WineOnly.h. Each call gives a reason. I'll include that header here and put the macro at the very top of the test, before the restorer is built and before any work area is set. Then nothing is touched on Windows, and the reason explains the skip. Under Wine the test still runs unchanged. I'll still check that the macro skips cleanly and does not report a failure.